Several source and test files, including the watermark region tests, no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped calls break in odd places, and trailing comments and initializer tables are aligned unevenly. This makes diffs noisy and makes any format check fail or rewrite these files the next time someone touches them. The files should be brought into the style the project's formatter produces, with no change to behaviour or to what the tests check. The cleanup should be done on its own so that later functional changes stay readable.

The region test file's layout does not follow the formatter. In TRun the trailing comments on `pictures` and `regions` have extra padding. The `Mismatches` signature breaks after `const TPlanes& p` even though `int w` still fits on that line. In the `inputs` table of TInputCase entries, the rows with trailing comments don't line up with the rows without them. The `MediaFixture` call, the conditional that builds `inside` from `TFrameBitmap::RoundOut`, and the `EXPECT_EQ` around `Mismatches` are all wrapped at points a formatter would not pick. In `TheLastColumnsSurviveTheWholeFrameRoundTrip`, the `std::abs` line computing `d` runs past the column limit.

These files were probably written or edited without running the formatter. The same pattern shows up in the frame bitmap code: the `RegionFormat` switch packs several case labels onto one line, and some `Cached(...)` and `memcpy` calls are too long. It also shows up in the BMP reader tests and in the benchmark's ffmpeg argument list. The fix is the same everywhere: let the project's formatter lay the code out.

I'll run the formatter over each affected file instead of fixing lines by hand. A hand edit would miss spots and would likely disagree with the tool on the next run. I could also fence tables like `inputs` or the BMP `cases` array with formatter-off markers to keep their hand layout. I'd rather not, because every exception like that has to be maintained, and the formatter's column alignment of these tables reads fine. For the bench argument list the tool produces a two-column layout that is longer but still clear, so I accept it.

The key constraint is that nothing but whitespace and line breaks changes. I need to check that no tokens move between expressions. That means the ternary for `inside` keeps `in.regions` as its condition and the full-frame `TBitmapRect{0, 0, in.width, in.height}` as its fallback. The streamed failure message after `EXPECT_EQ` must stay attached to that assertion. The comma expressions in the benchmark's pixel loop need to keep their order when they are split across lines. The switch in `RegionFormat` must list exactly the same seven formats, falling through to `return true`. Comments such as "other layouts go whole" and the SIMD-block note should stay beside the same table entries.

Other files change along with this one: the frame bitmap source, the BMP reader test with its `BmpBuilder` and lambda-initialized cases, and the benchmark file list setup. Each gets only formatting. If the project has a format check in its build or CI, it should pass on all of them afterwards. Any remaining files that still differ from the formatter output probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the region test across the yuv420p, yuv422p, yuv444p, yuvj420p, yuv411p and yuv420p10le inputs, the last-columns round trip, and the BMP reader cases. Running the formatter a second time should also produce no further edits, which confirms the layout is stable and will not churn in later changes.